The search tests read the editor's selection start in a clumsy, repetitive way. In the test for search selecting the next match, three places each fetch four out-parameters from the editor and pack the line and index into a list to compare. Another test defines its own local lambda for the same job, and that lambda returns only the column, so it silently ignores which line the match landed on. I want a single, readable way for every search test to check where a selection begins, line and column together, so the tests are shorter, consistent, and can't miss a wrong-line match.

Right now the test for search selecting the next match declares four ints. After each search it calls editor->getSelection with them, then compares a QList<int> built from fromLine and fromIndex against an expected list. That two-line pattern appears three times. findNextAndPreviousRepeatTheSearch does the same thing through a local lambda named selectionStart, but that lambda returns only fromIndex. Its checks of 0, 8 and 4 hold because the text "x a x b x" is on one line, and they would still pass if a match somehow landed on another line at the same column.

The fix is a private const member on the test class, next to answers(), that calls getSelection and returns the start as a QPair<int, int> of line and index. A pair compares directly with qMakePair(line, index), and QCOMPARE can print it on failure. That reads better than building two throwaway QLists. I prefer a member over copying the lambda into the other test because both tests use the fixture's editor pointer, and answers() already sets the pattern of small const helpers on the class. I'll add a short comment on the declaration saying the pair is line then index, since a pair hides the order.

With the helper in place, the search test becomes a single QCOMPARE after each search: (0, 6) for the first "touch", then (1, 0), then (0, 0) after the wrapping, case-insensitive search lands back on "Touch". The local declarations of fromLine, fromIndex, toLine and toIndex go away. In the find-next test I drop the lambda, so the name no longer shadows the member, and the expectations become (0, 0), (0, 8) and (0, 4). The line is now pinned as well, which is stricter than before but matches what the single-line text should produce.

What the tests check stays the same apart from that extra line check. The selected-text comparison for "touch" still comes first. The answers() list at the end, with its empty strings and two not-found messages, is unchanged. The third search with no wrap still reports a miss without moving the selection, and the following wrapped search still goes back to line 0. The helper only reads the selection start and ignores the end, which is all these checks need.

No production code changes; this is test tidying. I should confirm that getSelection, when there is no selection, doesn't produce values a test would misread. Every call site here follows a search that is expected to have selected something, so that case doesn't come up now. The tests in this file should simply keep passing.